The form-spec checker can assert right- or left-alignment for a widget, but it cannot express that a widget, such as a centered label, must be centered. Forms being moved off generated UI code, like the install-plugins dialog, need their centered widgets covered. Otherwise centering regressions go unnoticed.

Right now givenProperties marks "alignment" as a property the spec row defines only when the row carries the "right" or "alignleft" flag. checkGivenProperties then checks the alignment value for those flags; for "alignleft" it requires both AlignLeft and AlignVCenter bits. A row that needs centered text has no flag to say so. Because alignment is then not among the given properties, the checker probably treats it as something that should stay at its default. That means a hand-built form that centers a label has no accurate way to be described. I'm adding a "center" flag and including it in the condition that puts "alignment" in the given set. I'm also updating the flag list comment on FormWidgetRow.

For the check, I want an exact comparison against Qt::AlignCenter instead of a bitmask test like the one used for alignleft. Centered should mean centered on both axes, and an exact match rejects stray extra bits. The check first asserts that the alignment property is valid. A test should pin this down: a widget whose spec row has "center" passes only when its alignment equals Qt::AlignCenter.